When the Direct3D device is lost or recreated, the file-loaded textures for 2D objects and bone meshes are not torn down with the old device or loaded again on the new one. After a device reset they stay stale or missing. They should follow the device lifecycle and reload from their original paths.

The file already has Anim2DTexturesReload, which walks the objects and reloads their textures. There is also a matching Anim2DTexturesRelease. Nothing ties either of them to device lifetime, so a device change leaves these textures bound to the dead device. The project has a device-resource mechanism in core/display/device_resource.h, where a DeviceResource registers through DeviceResourceAdd and receives DeviceCreate and DeviceDestroy callbacks. The cleanest fix is a small file-local static object that registers itself in its constructor. It calls Reload on create and Release on destroy. I keep it in an anonymous namespace so nothing else can reach it. This is better than scattering calls in the device code, which would couple it to anim2d.

Because these textures come from files, recreating them from the stored paths is enough. No content has to be preserved. One edge case is static initialization order. The registry behind DeviceResourceAdd probably needs to be usable before this global is constructed, and that still needs a look. I also need to check that Reload is harmless when nothing is loaded yet. A test should force a device destroy and create cycle and confirm that the textures for 2D objects and bone meshes are valid and drawn afterward.